Two problems with how the settings file is read. First, the status output labels gamma by where it came from, but there is no record of whether a settings file was actually read, so the label cannot be right in every case. It should name the settings file only when one was opened and read. A directory that happens to have the file's name must count as no file. Second, reading the file should cost less at startup, because most programs read it only once. Gamma values must still come out the same as the C library's conversion gives them, to the last bit.

Right now readDouble strips one sign, rejects empty text or a second sign, and then always calls std::from_chars. The full conversion is correct, but a program that reads the settings once pays its whole startup cost. readText also has a problem. It loops over chunks and, short of the read limit, stops only when a read fails or returns zero bytes, so a file within the limit costs one extra read that comes back empty. And if a read reports failure after delivering some bytes, those bytes are thrown away. readSettings sets registerImage to 0 when openRead gives nothing, but it leaves no trace of whether a file was there, so status cannot tell a gamma from the file apart from the default.

For numbers, I'll put a narrow fast path in front of from_chars. It takes digits with at most one point, at most 15 digits, and no exponent, and it builds an integer mantissa. With 15 digits the mantissa is below 10^15, which is below 2^53, so it is exact in a double. The divisor is a power of ten up to 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, so it matches from_chars. I won't multiply by 1e-k, because 0.1 and its powers are not exact. The digit count includes leading zeros, which only makes the path more conservative. decimals never exceeds digits, so the index stays inside a 16-entry table. A following 'e' or 'E' sends the number to the full conversion. So does having no digits at all, which covers ".", inf and nan. Other trailing text, as in "1.25x" or "7.5.5", stops the scan exactly where from_chars would stop. What readDouble does with the rest probably stays as it is, but I'll check that. The sign is applied afterwards. "-0" gives -0.0, the same as from_chars.

In readText I'll process whatever bytes arrived before deciding to stop. Then I'll break on failure or on a short read. This assumes platform::File::read fills the chunk unless the file ended or failed, and I need to confirm that against the implementations. For the source of gamma, BoardControlState gets a settingsFromFile flag. readSettings sets it from whether openRead returned a file, before the early return. The status printer still has to use it to choose between "(tessel.dfn)" and "(default)".

Tests should pin several things down. One is a fixed list of edge numbers plus many random ones, each with one or no digit before the point, compared with from_chars clamped to kMinGamma and kMaxGamma. Another is that the flag is cleared when no file exists and set after a read. The last is a status check with a real file, then with a directory of that name, which should show the default. Whether openRead returns null for a directory still needs a look.